The lifetime window can only compute the Touschek lifetime from one global energy acceptance, the rf bucket's. The aperture window already scans the local momentum acceptance around the ring, but that result is thrown away. It should be kept so the lifetime window can use it as the source of the Touschek lifetime. The result must be refused if it belongs to a lattice or beam that has changed since the scan.

Today State holds the lattice, rf parameters, pressure and Lifetimes, but nothing from the aperture scans. The lifetime window has no way to reach a local acceptance, and the new local Touschek computation needs per-place deltaPlus and deltaMinus. I want a small LocalAcceptance struct in State. It holds parallel vectors of element index, s from the period start, deltaPlus, and deltaMinus (which is ≤ 0), with empty() testing s. I store the element index next to s so the lifetime side can look up the beam sizes at those element starts. I keep one period only, since the ring repeats.

The hard part is staleness. I considered clearing the acceptance every place the design changes, but that spreads over many edits and undo. A fingerprint is simpler. trackingFingerprint(state) hashes what tracking depends on: the cell's elements, the superperiods, the particle and its momentum, and the rf voltage and frequency. It returns a std::uint64_t, so I need cstdint. The acceptance stores the value it was computed for, and a zero default means no scan yet. The lifetime window compares the stored value with the current one and reports kNoLocalAcceptance when they differ or nothing has been scanned. A test should check that the update is refused with no acceptance. It should also check that it succeeds with a positive touschek lifetime once the acceptance is filled at every third element and stamped with the current fingerprint.